Saving presets and settings breaks in several real setups. On a home folder whose file system keeps no locks (an NFS home whose lock manager is unreachable), every save fails and no favourite is ever stored. A replaced preset or settings file loses its private mode and becomes readable by everyone. A file nobody may write gets overwritten silently. A failed flush after the rename is reported as a failed save. Short writes can be taken as complete. A settings file that is a looping link quietly falls back to memory. A failed DELETE says nothing. Each of these should behave correctly and be covered by tests.

Today the temporary file behind every replace is created with mode 0644 and then locked with `flock`. If the lock fails for any reason, the temporary file is unlinked and the save fails. That fits a local disk. On a home where `flock` returns ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, though, it means SAVE always reports "COULD NOT SAVE THE PRESET" and the favourites key never reaches the settings file. I treat those errors as "no locks here" rather than as failure, so the write and rename go ahead. Without locks the sweep of leftover temporary files cannot tell a dead writer from a live one. So it has to leave every such file alone, however old its timestamp looks. The test plants a five-minute-old `.saving` file from "another writer" and checks that it survives byte for byte, while our own temporaries are gone. Losing the lock also removes the only guard between instances in one host process. I want a check that two threads marking 25 favourites each end up with all 50 lines, so the read-merge-write still takes turns within the process.

The mode problem comes from that fixed 0644 and the umask. A user's 0600 preset comes back 0644 after a save. I would rather not chmod after writing, because that leaves a window where the data sits in a file more open than the original. Instead, when a file is being replaced, the temporary starts at 0600 and takes the old owner and mode before any byte is written. Failures of `fchown` and `fchmod` are tolerated, since FAT and some network file systems refuse them. To pin this down I observe the temporary file's mode at its first `write` through the fault hook and require that it grants nothing the target does not. Under umask 022 I loop over several modes for both a preset and the settings file. The owner is checked only when `chown` to another account actually works, meaning when running as root. A file without the owner-write bit must stay untouched, and the save must report failure.

Once the rename has happened, the new content is in place. A later EIO from fsyncing the folder should not turn that into a failure. Otherwise SAVE AS leaves the old preset current and the new one unlisted, and the settings file keeps retrying forever. The test fails the fsync of both folders by their resolved real path, because that is the path the fault layer sees. It then checks that the folder flush was at least attempted and that `needsRetry` is false.

Writes need a proper loop that resumes after EINTR and after partial counts. I cover three cases: interrupts followed by 7-byte writes, every write returning 7 bytes, and an interrupt between short writes. Each time the full 20,000 bytes must land intact.

For a settings file that is a looping symlink (to itself, or two links naming each other), JUCE's move follows the link, so the file can never be moved aside. The link itself should be renamed to the `.unreadable` sibling, still naming what it named, and a fresh regular file written in its place. While that rename fails, changes stay pending and are not reported as stored. The first change after the fault clears carries both marks.

Finally, a delete that removes nothing has to return false. The editor can then report it with its own message, and a preset that another instance already deleted has to leave this instance's lists and stop being current, while the displayed name stays the same. One of the new tests needs a user preset on disk, so I'll pull that setup into a small helper and reuse it in the existing failed-save test.